Two test suites, the run-feedback tests and the operator-window tests, each build the same "viejas" folder with its models. That setup includes Clientes.mdb, the damaged Roto.mdb, Nuevo.mdb and an unmodelled PEDIDOS.MDB, plus the same helpers to start on that folder and read the results table. The copies have already drifted apart. The shared scenario should be defined once, so both suites test the same situation and stay in step.

Right now RunFeedbackTest and OperatorWindow both derive from DesktopTest, and each repeats the same setup. It creates the Clientes.mdb model with an extra Facturas table, empty Roto.mdb and Nuevo.mdb models, and 4096 bytes of 'x' as the old Roto.mdb. Each also carries its own Viejas(), StartOnViejas() and Results(). The copies differ a little. RunFeedbackTest returns early when the "Resultados" table is missing, while OperatorWindow folds the null check into the loop condition. OperatorWindow also adds Otro.mdb. Any change to the scenario has to be made twice, and the comments describing it already disagree.

I'll add a ViejasTest fixture to the shared desktop test header, next to DesktopTest. It holds the common constructor and the three helpers, and it needs the QTableWidget and map includes there. I'll keep the loop-condition form of Results(), which returns an empty map when the table doesn't exist, the same as the early return. RunFeedbackTest then derives from ViejasTest and keeps only JournalOn. OperatorWindow derives from it too and keeps only its Otro.mdb additions and RowOf; the additions run after the base constructor, so Viejas() is ready. Another option is a free helper function called from each constructor, but a fixture layer keeps the helpers as members that can reach home_, data_ and State(). No new tests are needed. The existing suites should pass unchanged, which shows the merged setup matches both old ones.